Each statement's print module is its own subclass of the print base. There is TdmQuadro1, TdmQuadro4 and so on, and each one overrides its parameters, generation and post-processing hooks. Every subclass reaches for the global main data module `dm`, so a module cannot be built against any other connection. Testing a variant means writing yet another subclass. I want one print module that is configured from a per-statement description and given the data module it should use. It should still report its result datasets by name, and it should report how many queries the last computation sent, so tests and benchmarks can check it.

Today TdmBase is an abstract class. It has a pure virtual resultDataSets, plus defineParametros, geraQuadro, an optional depoisDeGerar, an optional atualizaBase (which Quadro 1 uses to rebuild RECTAB.CODRENUMERO before the snapshot), and aguardeAntesDoTeste to decide when the wait window goes up. The constructor reads the company from `dm->cdsAux` and binds `_Log` to `dm->Conexao`, guarded by a null check. anoDoCliente is static and also uses `dm`. So every statement needs a subclass, and everything hangs off a global. The tests show the cost. To observe a computation they define TdmQuadro1ComPostagem and TdmQuadro4ComFalha, which override geraQuadro.

What differs between statements is data, not behaviour: the dataset names, the generator call, whether codes are renumbered first, and the Quadro 2 option. I'll take a `const DefinicaoQuadro &` and a `Tdm &` in the constructor. With those, the class becomes concrete and its destructor no longer needs to be virtual. The definition's dataset names build a vector of unique_ptr<ClientDataSet>, and an optional preparaDataSets hook gets the list once they exist. resultDataSets returns raw pointers in definition order, which keeps the report's reading order. A new dataSet(nome) looks one up by name and throws EnsinoError for an unknown name, so a typo in a test or report fails loudly instead of dereferencing null. The CODRENUMERO update moves into the base as a constant, gated by the definition's atualizaCodigosReceita flag. That same flag replaces aguardeAntesDoTeste for showing the wait window early. I choose a definition over keeping the virtuals with an injected module because tests can copy a definition and wrap its `gera` function. They no longer need a subclass per scenario.

Some edge cases matter. With a reference to the module, the old `dm != nullptr` guard goes away, but the `isAttached()` check before reading the company has to stay. The definition is held by reference, so the caller must keep it alive. Static definitions from DefinicaoQuadro::find are fine. A test's local copy has to outlive the TdmBase. OpcaoQuadro2 becomes a public field defaulting to "O", presumably passed into the computation context the generator reads. m_comandos needs filling from whatever counts statements during the run. That counting probably lives in the new computation context, and I still need to check how it reports its count. `_Log` becomes `Log`, so every user of the old name needs updating.

All the subclass headers and sources for the statement modules go, and the windows that constructed them must now build a TdmBase from the right definition and pass `*dm`. They must also call anoDoCliente with the module.

The tests should pin down several things. The accepted or refused print fills or empties `dataSet("cdsQ1")` exactly as before. An invalid date is still refused before any SQL is counted. A refused Quadro 1 print leaves CODRENUMERO null. A wrapped `gera` sees the period the print computed. An unknown dataset name throws.